The engine's output reader splits piped output into lines by itself, and so does the long-line rule that hands on a line that never ends in pieces. That splitting should live in one reusable place that can be tested without a real pipe or child process. Readers still need complete lines, and runaway lines still need to be cut.

Right now readLines keeps a pending buffer. After each read it appends the chunk, emits every piece that ends in a newline, and drops what it has emitted. Then, while pending is at least ProcessOutput::longestLine bytes, it hands on that many bytes as a piece. The whole rule is tangled up with the read loop on a file descriptor. The only way to test it is through a real fd, and edge cases are hard to reach that way: a newline that falls exactly on a chunk boundary, a line exactly longestLine long, or several lines in one chunk.

I'll move the buffering into a small OutputLines object. It takes the callback and gets fed each chunk through add(QByteArrayView). readLines then keeps only the read/retry/EOF loop. Its existing handling of interrupted reads and of n <= 0 stays the same. The new class has to keep the old behaviour exactly: splitting on newline only, the order of emitted lines, and chunking at longestLine. It should probably have its own test covering split newlines, overlong lines, and leftover bytes at the end, which the old code drops when the read loop ends.